A unit file whose name, or whose folder's name, is not UTF-8 cannot be imported today. This is common after unzipping an archive made with a Shift-JIS, Latin-1 or EUC-JP code page. Both the drop import and the menu import say the name cannot be read, and the user has to rename the file. Both imports should open such a file by the actual bytes of its path, including a folder whose name is not UTF-8. An address that names no file on this computer should get its own message, not a misleading one.

Right now both entry points of `FileAccessProcessor`, `importUserUnitIntoSlot` and `importUserUnit`, take a `juce::File`. The shared `read` gives up on a missing file whose name `platform::namesUnreadableFile` flags, returning `ReadErrorUnreadableFileName`. Otherwise it hands the file to `UserUnitFileReader`. The test that pins this down renames a unit to a Shift-JIS, Latin-1 or undefined-in-Windows-1252 name. It then builds both the "dropped" `juce::File` (U+FFFD for the bad bytes) and the "chosen" one (read as Windows-1252), and expects the unreadable-name error from both imports.

The root problem is that by the time a path becomes a `juce::String`, the original bytes are gone. Either they were replaced or they were reinterpreted. The Windows-1252 case is worse than a dead end: a Latin-1 "café" read that way spells the UTF-8 "café", so it can open a different file that happens to sit beside it. Drops and the chooser both give a URI, though, and percent-encoding keeps every byte. So I'll make both imports take the URI string. `read` will decode it with `platform::decodeFileUri` and open the file by its raw bytes. I could have tried to guess the encoding from the mangled `juce::File`, but that can never be exact. U+FFFD drops information, and Windows-1252 leaves some bytes undefined.

Decoding a URI brings its own cases. JUCE only stripped a leading "file://", so "file://localhost/...", "file:/..." and a bare relative path were resolved against the working folder. The decoder will accept an empty host, "localhost" and the no-authority form as local files. It will refuse another host, a relative path (plain or "file:"-prefixed), and a "%00" in the path. A small `errorOf` maps each decode result to its own ReadError. A chooser limited to UTF-8 names still hands on U+FFFD, and then the path really leads nowhere. That keeps the unreadable-file-name error. The unreadable-folder-name error is new and covers the case where it is a folder that is garbled.

Other places follow from this. The UI's drop handler and the menu's chooser runner have to pass URLs or URIs rather than `juce::File`s. The pane and menu tests switch to a shared `pelto_test::fileUriOf` helper. The menu test that expected an "not UTF-8" alert now expects a successful import. Other callers of the old `juce::File` overloads probably need a look too.

In this test file I'll keep a `juce::File` overload of `importIntoSlot` that converts through `fileUriOf`, so the older tests stay short. I'll add `importThroughTheMenu` taking a URI. The byte-name test runs a file and a folder through each code page, plus a half-width kana and a name ending in a lead byte, under a "bytes" folder. JUCE can't name those paths, so TearDown removes them with `std::filesystem`. It checks that the slot import fills slot 5 and the menu import fills the first free slot, slot 0, with the same binary. A separate case puts a bogus UTF-8 twin beside a Latin-1 file and checks that the real unit is what gets imported.

The URI-form test is the subtle one. It changes the working folder and plants decoy units where a relative reading would land: "localhost"+path, "file:"+path, "server"+path, and the path without its leading slash. That way a wrong resolution succeeds visibly instead of failing harmlessly. It restores the previous working folder in TearDown. For refused forms it checks that slots 3 and 0 stay empty and nothing is undoable. Unreadable cases check the right error from both imports and no change.